Listing a level folder follows symbolic links without remembering which folders it has already visited. A folder that holds two links to itself gets listed at every level of a tree that doubles at each step, and the walk only stops when the path length limit is reached. The listing can therefore take a very long time and return the same levels over and over. Each real folder should be listed exactly once, however many links lead to it. A link to a different folder should still be followed, and a root that is itself a link should behave the same way.

Today `listDirectory` descends into every subfolder it meets, links included. For a folder linked to itself, the descent is ended only by the path length limit. The present test, `FolderLinkedToItsParentEndsTheDescent`, accepts this. It only checks that the count is at least 1 and below 100, and that each path fits in 259 characters. With one self-link the blow-up is linear. With two, the number of paths doubles at each level, and the run becomes exponential until names grow too long. Duplicated entries are a bug too: the same a.lvl shows up once per level.

The fix I want is to track the folders already listed by their real identity, such as the device and inode or a canonical path, and skip a folder already seen. Capping the depth or the path length would still produce duplicates and would still leave an exponential tree below the cap, so it doesn't address the cause. Identity has to cover the root as well. If the root isn't recorded, a link back to it is listed once more. If the root is given through a link, its real target must be the one marked as seen. A link to a folder that hasn't been visited must still be descended, and its levels keep the link's path, loop\more\b.lvl, not elsewhere\b.lvl.

The test should create `loop` with a.lvl and `elsewhere` with b.lvl. Inside `loop` it adds a relative "." link and an absolute link to itself, both with 51-character names so that any regression still stays small, plus `more`, which points to `elsewhere`. `elsewhere` gets `back`, which points to `loop`. The listing should be exactly loop\a.lvl and loop\more\b.lvl. Listing again through a `root` link that points to `loop` should give two entries. This also checks that a second call to `listDirectory` doesn't keep visited state from the previous one.